When a project holds music composed from a book chapter, nothing records which chapter that music belongs to. Undo, A/B variations, or reopening a saved project can leave the chapter view believing the parts are its own when they came from another chapter, or from no chapter. Saving and restoring should keep track of which chapter's music the parts are. Undo should bring that knowledge back together with the parts. Old documents should keep behaving as they did. A separate problem: a chapter's scenes can be longer than a hand-drawn section, and on reload they are currently cut short. Scenes should come back whole.

Right now the project XML saves the form, the scales, the tempo and the parts. It saves nothing that says which chapter installed them. The chapter session can keep its own token for the music it installed. But the processor's parts can change under it through undo, A/B, or loading a document, and the session then has nothing to compare against. So the processor needs its own chapterMusicToken. The piece snapshot has to carry it as chapterMusic, restoreUndoSnapshot has to take it back, and the project has to write it as "musicaCapitulo". I write that property when the token is non-empty, or when the book session has a plan. An empty value is meaningful in that second case: the session has a plan, but the parts are not chapter music.

On restore I read the property. An empty or missing value means no chapter music. Documents saved before this property existed need a fallback. If the property is absent and the "Capitulo" child has a "texto", the document held a chapter. In that case I take the token from bookSession->restoredMusicToken(), which matches the old behaviour of trusting the chapter's word. A document with no chapter gets an empty token. This only works if the session has already read its state, with "musica", before this line runs. I still need to check that ordering in the restore path.

The bar limit is a second problem. formFromText is used to parse "formEdit", and I assume its default bar clamp is the 64 that normaliseProjectState also applies. A chapter installs its scenes as the structure, so a scene longer than that is truncated on every reload. I pass maxProjectBars to formFromText in restore. I use the same bound in normaliseProjectState and in projectLimitFailure, so the limit check sums the same bars that restore will keep. Raising the hand-drawn section limit in general is out of scope; that is a UI decision. Here I only make sure the parts that must read back whole can do so. The hostile-input test name should be built from maxProjectSections and maxProjectBars so it stays correct if those constants change.

Tests should check four things. First, save and reload keeps the token, including an empty token while a plan exists. Second, an old document with chapter text takes the session's token, and one without chapter text gets none. Third, undo restores the token that belongs to the restored parts. Fourth, a scene longer than 64 bars survives a round trip, while the total stays bounded by maxProjectBars.